The site-cookies test checks the plain server's own logs for only one case: that no request to /b/ carried the cookie scoped to /a/. The members link has an http leg before its 301 to https, and nothing confirms that the Secure cookies sid and pt stayed off plain http there. The server only redirects, so a leak at that point goes unnoticed. The server logs should cover every location where a cookie must not arrive. Each location should be shown to have been requested and to have received none of the cookies the browser keeps from it.

The /b/ location is the only place the plain server keeps a record of this today. Its config writes two access logs there: b.log gets every request, and leaked.log gets a line only when $cookie_pc is non-empty. The test then checks that b.log is non-empty and leaked.log is empty. The /members/ location just returns 301 to the TLS origin with $request_uri and logs nothing. A Secure cookie sent over plain http would still get redirected, and the download would still come whole. That leak is invisible, so the check exists for one case while the other case has nothing.

I'd rather not copy the access_log pair by hand into /members/ and then add a second pair of hand-written assertions. I'll turn each location's "what it must not see" into data: a small Leak struct with a description, the location name, and the nginx expression for the cookies. kLogs holds two entries. One is "members" with "$cookie_sid$cookie_pt", since concatenating the two variables gives a non-empty condition when either cookie arrived. The other is "b" with "$cookie_pc". A Logs(const Leak&) helper builds the two access_log directives, <location>.log and <location>.leaked.log with combined if=<cookies>, and I splice it into the front of each location block. Both config and assertions then come from one table, though adding a location later takes a new entry plus a Logs call in that location's block.

Naming matters here. The old b.log stays b.log, but leaked.log becomes b.leaked.log, because each location needs its own file. Nothing else should still read leaked.log, but I'll grep the rest of the file to confirm. Splicing into /members/ puts the log directives before return 301. I think nginx still writes the access log for a returned request, since logging happens in the log phase. The existing /b/ block already depends on that for its 403 path, though a look at it would confirm. Every directive string Logs emits ends with "; ", so the following return or if parses cleanly.

There is an edge case in the assertions. /b/ refuses a leaked pc with 403, so a leak there shows up as a lost file and as a leaked line. /members/ refuses nothing. For it, the leaked log is the only evidence, and the updated comment says so. The non-empty check on <location>.log matters too, because it stops the test from passing simply because no request ever reached that location. For example, the browser might skip the http leg or the config might not load.

The verification loop walks kLogs and asserts, for each entry, a non-empty main log and an empty leaked log. It streams leak.what into the message so a failure names the case. I'll also extend the file's header comment to say that the logs name a cookie that went where the browser wouldn't send it, and I'll write comments on the table and the helper so a reader knows why the condition is a bare concatenation.